The scanning of tool output writes straight into the progress dialog. It sets control texts by ID and passes hard-coded Japanese messages, so the scanners cannot run or be tested without a window, and the new run driver cannot reuse them. They should report what stage they are in and what the tool printed, and leave the wording and the display to whoever is watching.

The AACGain check also misreads output. Any "done" or "Error" anywhere in the text decides the result, even inside a file name, and a nonzero exit code is ignored. That result should become trustworthy.

Today every scanner in this file takes a Dialog&. ScanProbe sets IDC_PROGRESS_PROCESS to a Japanese "reading stream information" text and puts each decoded stream line into IDC_PROGRESS_STATUS. ScanJob and ScanGain go through ShowOutputSpan, which also writes to the status control. ScanOutput writes a "pipe creation failed" message when RunTool cannot start the child. The keyframe and audio-frame scanners in the neighbouring file do the same, and the keyframe one also disables the abort button. That ties this whole layer to common/control_ids.h and to one particular window, while the run driver wants to run files and checks on other threads.

I will replace Dialog& with a RunObserver& throughout: ScanProbe, ScanJob, ScanGain, ScanCapture and ScanOutput here, and RunTool, ToolRun, ShowOutputSpan, ScanKeyframeLog and ScanAudioFrameLog alongside. Status messages become stage values such as Stage::kReadingStreams and Stage::kToolNotStarted, and raw tool text goes through observer.ToolOutput. A window can probably map those stages back to the existing Japanese texts, and a test observer can simply record them. I prefer this to keeping Dialog and faking it in tests, because the stage is what actually matters. The sentences are presentation, and the control_ids include can go from this file. Every caller of ScanOutput and RunTool then has to pass an observer. I still need to check whether the dialog side already has an adapter.

The second problem is ScanGain. It walks every byte position and uses StartsAt to look for the recommendation, "done" and "Error". Whichever comes first wins, wherever it sits. AACGain echoes file names, so a path containing "done" reports success and one containing "Error" reports failure. The "done" case also shows Span(out, p, p + 5), one byte past the word. None of the three outcomes looks at result.exit_code, so a crashed AACGain that printed "done" still counts as success.

I will scan line by line with scan::FindLineEnd. The recommendation must start the line, and its value is read from the next nine characters of that line. "done" must be the entire line and is shown as just that line. An error is a line that starts with "Error", and the display shows everything from that line to the end of the capture, as before. Instead of returning early, each case sets a verdict and breaks. The function then returns 1 only if the verdict is 1 and the exit code is 0, the same rule ScanJob already uses. The gain is still written through the pointer when a recommendation is found, even if the exit code later turns the result into 0. GAIN_NOT_FOUND still gives 0.

There are edge cases. A final line with no terminator has to be covered, so when FindLineEnd returns npos the line runs to the end of the output and the loop stops. Empty lines just move on. I need to confirm what FindLineEnd treats as a line end. If a "\r\n" left a trailing '\r' on the line, the exact comparison with "done" would fail. AACGain is not interruptible, so the abort handling does not change for these modes.

Tests should cover these cases. A file name containing "done" or "Error" in the middle of a line decides nothing. A "done" line with exit code 0 gives 1, and with a nonzero exit code gives 0. An "Error" line gives 0 and reports the text from that line onward. A recommendation not at the start of a line is ignored, while one at the start fills the gain. A final line with no terminator is still judged. A recording observer should also show that ScanProbe reports its stage and forwards each stream line, and that a failed start reports Stage::kToolNotStarted.